The template test builds each wizard page on the stack, checks its controls, and destroys it by hand before moving on. That is not how the wizard uses its pages: they live on the heap as children of the frame, stay until the frame goes, and free themselves when their window is destroyed. The teardown path is covered only by a separate, smaller test in another file that uses just three pages. I want the template test to build every page the way the wizard does and show that destroying the frame frees all of them. It should also show that a page whose creation fails is not freed.

Right now the loop over kTemplates makes a plain CDialog on the stack for each entry. For every template except IDD_WIZARD_FRAME it creates the page as a child of frame and checks that it is WS_CHILD and starts hidden. It picks the HWND with a second id comparison, checks the mapped size and the controls, and then calls DestroyWindow on the page at the end of the iteration. Each page is gone before the next one exists, and frame.DestroyWindow never has any pages to take with it. The behaviour the wizard depends on, pages deleting themselves in PostNcDestroy when their parent is torn down, is checked in another file. That test builds only the welcome, confirm and cancel pages.

I'd rather check this once, against every template, in the test that already builds them all. So the page class that deletes itself and counts its destructor calls moves into this file, and the other test and its copy of the class go away. Keeping both would mean two classes with the same name and an inline static counter in two translation units. That is asking for trouble, and the two tests would be duplicates anyway. In the loop I use a CDialog pointer that is either &frame or a new self-deleting page. Then the HWND is simply page->m_hWnd, the frame case needs no special branch, and I drop the per-iteration DestroyWindow so the pages pile up as siblings under the frame, as they do in the wizard.

The counts to pin down: zero deletions while the frame is alive, including at the GetDlgItemText check on IDC_NEXT. After frame.DestroyWindow the count should be 9, one for each non-frame template. If a template is added, that number has to follow. The failed-create case carries over. Create(4711) with no parent must return false and leave the counter at 9, because no window ever existed and so PostNcDestroy never ran. The test then deletes that object itself. The counter goes up again at that point, but nothing checks it afterwards.

One edge I accept: if an ASSERT_TRUE on Create fails inside the loop, the test returns early and that heap page leaks. The test has already failed by then, so I don't think it's worth guarding. The other file's test fixture is probably still used elsewhere, so I only remove this one test from it and leave the fixture as it is.